On the component selection page, ticking a component also ticks every component its check_component list names, and those tick their own, and so on. Each step of that chain currently runs inside the previous one, so a long enough chain in a task file can exhaust the stack and crash the installer. Nothing guarantees that a badly formed task file settles at all. Ticking or clearing any box should always settle in bounded work, whatever the task file says. Afterwards the action column, the summary and the download count should all match the final selection.

Today `itemHasChanged` applies the rule for a row directly. A checked box calls `checkRow`. A cleared box below Must sets the component to NotSelected and calls `uncheckNamers`. A cleared Must box is set back to Checked. Each of these changes calls `setCheckState` on a row, and the list's change signal brings control straight back into `itemHasChanged` for that row while the outer call is still on the stack. The comment above `checkRow` relies on the fact that an already-checked row changes nothing, so a chain does end. But its depth is the length of the chain, and the task file decides that length. A long enough chain can run out of stack. The only protection against the rules feeding each other, for example a Must row being set back while namers are being cleared, is that belief about the rules.

I want the nesting flattened rather than a depth counter added. If I cut off the recursion at some depth, the tail of a legitimate chain would simply be lost. Instead, each call to `itemHasChanged` only records the row, in a `rowQueue` list with a `pendingRows` set so that a row already waiting is not queued twice. The first call, the one that finds `settling` false, becomes the only one that drains the queue. Calls that arrive through the signal while it drains just append and return. The rule itself moves into `applyRule` unchanged, so the checking and clearing behaviour stays the same. Only the order becomes breadth-first instead of depth-first. Since every rule only checks, only clears, or re-checks a Must row, the end state should not depend on that order.

To make sure a cycle ends whatever the task file says, the drain has a budget of 64 times one more than the number of components. When the budget runs out, the rest of the queue is dropped and the pending set is cleared, so the next user click starts clean. `showActions` runs after each inner pass, still inside `settling`. Any check-state change it causes is therefore queued and handled by the outer loop instead of nesting. `showSummary` runs once at the end.

There are a few edge cases. A row taken off the queue can be changed again later and must be queued again, which is why it is removed from `pendingRows` when it is taken, not when the drain finishes. In `setInstMode`, the early return for an unchanged installation currently calls `showActions` and `showSummary` directly. I want it to go through `itemHasChanged(nullptr, 0)` so that anything `showActions` triggers settles the same way. That relies on `componentOfRow(nullptr)` returning null so that `applyRule` does nothing. It also still returns early when there is no frame or component list, which I should confirm is acceptable there.

`showSummary` and `downloadCount` each spell out "not fixed and selected" by hand. I'm moving both onto the component's `isWanted()` so the test lives in one place. I need to check that it means exactly what the old condition meant. The header needs the new members, `applyRule`, and the QSet include. The comments on `isInstalled` and `checkRow` should describe what the code actually does.

A test should build a task file with a very long check_component chain, tick its head, and find every component in the chain checked without crashing. A cyclic set of names should settle. Clearing a Must row should leave it checked. The install count, size and `downloadCount` should match the final boxes.